The image viewer's zoom and pan state can be corrupted by bad numbers. A broken input event or a zero or odd screen can deliver a NaN or infinite zoom scale, anchor point, pan delta or device pixel ratio, or a negative view size. Once that gets in, every later paint is wrong. Such input should be ignored, and the view should stay exactly as it was.

Today SetView stores whatever size it is given. It only replaces a device pixel ratio that is not greater than zero. A NaN fails that test and falls back to 1.0, but positive infinity passes. ZoomTo clamps the scale with std::clamp, and a NaN passes through a clamp unchanged. A NaN or infinite anchor goes straight into the offset arithmetic. PanBy likewise adds any delta to offset_. One bad value sets scale_ or offset_ to NaN, and it is never corrected after that.

I want to reject the bad values at the entry points rather than sanitise the output in every getter. In ZoomTo and PanBy I return early when the scale, anchor or delta is not finite. PanBy returns an empty QPointF, just as it already does in Fit mode, so callers see that nothing moved. In SetView, an invalid size becomes an empty one, and the ratio must be both positive and finite, otherwise it is 1.0. The header comment on ZoomTo should say that such input is ignored. The test should show that several NaN and infinite calls leave ImageRect unchanged and that PanBy returns an empty point. It should also show that a NaN or zero ratio reads back as 1.0, and that after a negative view, ShowFit still gives scale 1.0 and a valid ImageRect.